The vectorised pixel mapping in this file exists twice. The pair routine used for polylines and the seed-distance routine for filled traces each spell out their own copy of TraceMapping::value: subtract the average, add the half, scale, optionally clip to lo and hi, add the offset, and flip against the height. If one copy is edited and the other is not, fill seeds and trace pixels will drift apart from each other and from the scalar path. I want one shared definition of that computation, with every computed pixel exactly as it is today.

Today PixelMapping is defined after seedDistances. It holds the broadcast constants of a TraceMapping, and its pairOf takes two samples as doubles and does two things in one body. First it computes TraceMapping::value: sub, add, mul, then min with hi and max with lo when clip is set, then add offset, then subtract from height when channelsOnXAxis is false. Then it does the nearestPixel conversion. The SSE2 block in seedDistances cannot use the struct, because the struct is declared later. So it builds its own seven broadcast constants and repeats the same value sequence inline before comparing against zero and rounding.

I can't just call pairOf from seedDistances. That routine needs the unrounded doubles, because it builds its filled mask with _mm_cmpgt_pd or _mm_cmplt_pd of v against the zero level before any rounding happens. So I split pairOf. A new valuesOf returns the mapped doubles, and pairOf becomes valuesOf followed by the existing limiting and _mm_cvtpd_epi32 conversion. Then I move the whole struct above seedDistances. That loop constructs a PixelMapping from m and calls valuesOf on each pair it loads. It keeps only its own zero, halving, limit and seed constants.

The split has to keep the operations and operand order exactly as they are. _mm_min_pd and _mm_max_pd are not symmetric when an operand is NaN, so hi and lo must stay first and v second. That way the vector clip matches the scalar "v > hi ? hi : v" and "v < lo ? lo : v". The offset is added as offset plus v, and the flip is height minus v, in the same order as now. The clip and channelsOnXAxis tests stay runtime branches on m inside valuesOf, as they were in both copies. PixelMapping stores a reference to the TraceMapping, which is fine here: in seedDistances the mapping object lives only inside the function, and m is a parameter that outlives it.

The nearestPixel limiting in seedDistances still has its own limitHigh and limitLow and its own NaN masking. I could fold that into a shared helper too. But it sits interleaved with the seed bookkeeping, so I leave it for now. The non-SSE2 fallback in four is untouched, and so are the tail of seedDistances after the paired loop and the callers of four. Nothing outside this file should need to change. The PixelMapping comment moves with the struct, and valuesOf gets a brief comment saying it is TraceMapping::value of two samples.

This is a pure refactor, so a test should pin down bit-identical results against the scalar path. Use clip both on and off, and channelsOnXAxis both true and false. For each, check that four returns PictureBox::nearestPixel(m.value(v)) for every lane. Check also that seedDistances gives the same distances as a scalar reimplementation.

The inputs should cover these cases:
- values that land exactly on half pixels, to confirm rounding to even;
- samples far enough out that the mapped value passes the 16777216 limits;
- a zero level that coincides with a mapped sample, so the strict greater or less test decides the fill;
- an odd sample count, so the scalar tail after the paired loop also runs.

Building once with SSE2 and once without, and getting the same outputs, would confirm that both paths still agree.